A line tag like ">PAMP=" or ">ATT=" should only count when its value is a real whole number. Today a value such as "on", "1.5", "1 2", a number too large for an int, or a tag cut off before its ';' is still read as something. That guess can go to the radio or into a memory channel. Such a tag should read as having no value, leaving the old setting unchanged, and the line should be unusable.

ParseLineField is what reads a number tag into Att or Preamp, and its callers trust what comes back. The remote dialog's list pick already refuses a ">PAMP=" outside 0..2, because a value like 253 or 254 goes into the frame as FD or FE and would end or restart it. That check only looks at the range of what was parsed, though. If parsing silently wraps "4294967297" to 1, or takes a leading digit from garbage, the result lands in range and gets sent. ">ATT=" has no check at all on a picked line. So I want the number tag parser to be strict. It accepts optional blanks around the value, an optional sign, and digits that fit an int, closed by ';'. Anything else returns -1 and leaves the field untouched. Range stays the caller's job, so "-1" still parses to -1.

Both callers then treat -1 as "line not used". The memory run counts such lines as skipped. The remote pick checks ATT and PAMP together, restores the globals after probing, and shows the matching box. The test here pins down the parser cases: blanks, "+1", "-1", words, empty values, embedded blanks, decimals, 4294967297 (which wraps to 1) and 2147483648. It also covers a tag cut off at line end after an earlier tag, and checks that the field keeps 9 on every failure.